Short cell records in an .xls stream are accepted without complaint today. A BLANK, NUMBER, RK or BOOLERR record with fewer data bytes than its layout needs (6, 14, 10 and 8) is not caught when it is read. The fault only shows up later, when a value is read or the workbook is changed or saved. By then the error can no longer point to the record and offset it came from. Such a record should be refused when it is read, with "Record with ID 0x%x is invalid", so the error names the place in the file.

Right now these four cell classes derive straight from TRecordClass<Self, TCellRecord> and inherit its constructor. Nothing looks at DataSize when they are built. Each accessor reads at fixed offsets. TNumberRecord::GetValue reads a double at offset 6, TRKRecord::GetValue reads a 32-bit RK code at offset 6, and BOOLERR reads a value byte and a kind byte. A truncated record stays in memory until one of those reads goes past the end of its data. When that happens, we are no longer inside ReadRecord, so the error cannot name the record or its stream offset.

The same gap exists for other fixed-layout records, so I am adding one shared base. TSizedRecordClass<Self, MinSize, Base> derives from TRecordClass, takes the same (aId, aData) constructor, and raises TXlsMsg::RecordInvalid with the id when DataSize() < MinSize. Because the check runs during construction, it happens while the record is read, inside AtNextRecord / NameRecord, so the place gets attached to the error. The alternative already in the code is a bounds check at each accessor, like the `ofs + 2 <= DataSize()` guard in TWindow1Record::SaveToStream. That spreads checks everywhere and still fails too late. Once the size is checked at construction, those guards in WINDOW1 and WINDOW2 can go.

In this file the change is small. Each class switches base to TSizedRecordClass with its documented size: BLANK 6, NUMBER 14, RK 10, BOOLERR 8. Each also changes its using-declaration so the checked constructor is the one inherited. The CreateFromData factories probably build full-size buffers, but I still need to check that they don't construct a shorter record, because that would now throw. Copying goes through the protected defaulted copy constructor and does not re-check, which is fine because the source was already checked. Records with variable-length text can't use a fixed minimum. LABEL, RSTRING and CODENAME instead parse their content in their constructors.

Tests should feed a stream where each of these records is one byte short of its minimum. Each should be refused at read time with the invalid-record message naming that id and its offset. A record of exactly the minimum size, or longer, should load and return the same value it does today.